The trailing comments in the NarrowLine test case table are padded with extra spaces, so their spacing before "//" doesn't match what the project's formatter produces. Tidy the spacing so the table matches formatter output and stops showing up as noise in formatting checks.

The case table in the NarrowLine test has three entries with trailing comments: the one for ヵ and ヶ, the half-width kana pass-through, and the lead byte at the end of the line. They were hand-aligned with a run of spaces before "//". The column alignment a formatter computes depends on the widths of the multibyte literals, and the hand-aligned widths don't match. A formatter pass would therefore rewrite these lines, and that would keep churning unrelated edits.

I'll set the spacing to what the formatter wants: the ヵとヶ and ｱｲﾞｰ comments line up with each other, and the lead-byte comment gets the usual two spaces. No case string, expected value or comment text changes, and the loop that runs EXPECT_EQ on NarrowLine stays the same. Nothing else should need to change. The only check is that the test still builds and passes, and that a formatter run leaves these lines alone.